Typing in a document that holds a long table gets slow when the restyle after a keystroke runs on into that table. The restyle stretch then reads every row of the grid, even rows that the edit cannot affect. Two related cases also fall off the fast path. A cell edit in the table's header row does, and so does an edit whose key falls between two grids, which makes the start of each grid get looked up again and again. The restyle cost should not grow with the length of a table the edit leaves alone. The result must stay exactly what a full restyle gives.

Today `restyleStretch` extends `to` one place at a time with `lines.nextPlace` until `endsAt(to)` holds. It builds the piece from `head` plus the whole stretch, styles it, and compares the outer lines with the storage. If the stretch reaches the first cells of a long grid, every row of that grid goes into the piece, gets styled, and gets copied back, even though the edit is elsewhere. The `width` used for regrowing and the `to - from > 16384` check for `settleCuts` both count those rows as well.

The comment I'm relying on is the block scanner's view of a grid: it reads a grid of any length as the same two lines, and each cell as inline text alone. Cutting out the middle rows therefore changes nothing about how the kept cells on either side read, or how the text after the grid reads. So I'll add `gridMiddleEnd(at, from)`. It only answers at a cell-paragraph boundary inside a grid that is at least 8 characters past `max(gridStart, from)`. It then steps backward from roughly 64 characters before `findGridEnd()`, at most 8 line starts and never back to `at`, and takes the first row boundary that still leaves at least 8 characters before the end. The caller elides only once, and only when the selection lies outside that span and `kept.dirty` doesn't overlap it. It then moves `to` two lines into the kept tail, so that those lines witness the tail's reading. I considered teaching the scanner about elision directly, but skipping text in the piece keeps every existing comparison working with just an offset shift.

That shift touches a lot of code. Positions past the gap use `tailOffset = offset + elided.length`, and `offsetAt` picks the right offset. The piece joins `[from, elided.location)` with `[elided.end(), ahead)`. `own` loses `elided.length`. `tailContext` starts no earlier than `elided.end()`, and `tailContextAgrees` and `underNestedItem` use `tailOffset`. Definition lines are gathered on both sides of the gap, and kept definitions inside the gap are not erased. `copyBack` runs twice. `width` and the `settleCuts` size exclude the gap. No `natural` cut is recorded from an elided stretch, because its end doesn't come from a plain read.

Elision means `findGrid` gets called from more places, and a key between two grids alternates between them. Each switch currently throws the known start away and walks back over runs. I'll keep a second slot, `gridBefore`, and swap into it when the table differs, so that either grid is found again cheaply. `known` becomes a lambda so I can re-check it after the swap. In `edited`, both slots have to move with the edit, so I run the existing end and start adjustment twice, swapping before each. An even number of swaps puts them back in their original order.

Separately, the fast path for a one-cell edit rejected the header row with `startingRow() < 1`. The header's Markdown is line 0 and the delimiter row is line 1, which cell text doesn't change. So I'll accept row 0 and map it to line 0, and map every other row to `startingRow() + 1`. Layout block cutting for long tables also needs to match a whole layout when it is kept through edits. That work sits in the layout manager, and `blockStarts()` exposes it for comparison.

Tests should type near the end, near the start, and just below a grid of many rows. They should compare attributes against a full restyle, and with a grid directly before and after the stretch. They should cover a selection inside the would-be gap, which must not elide, and a header-cell edit. They should also check that layout block starts equal those of a fresh layout.